Few-colour cards (at most 256 colours) come out of a PDF print run larger than they need to be. We want them embedded as indexed images, so the file stays small and the colours stay exact. The picture-form header should describe that form accurately.

The header sorts each card into one of three PictureForm values. Today it describes the few-colours form only as at most 256 colours drawn without loss. Its PrintPicture comment says the image field holds the 1-bit picture for black and white and the picture itself otherwise. So a few-colour card keeps its 32-bit pixels, and a PDF has nothing smaller to embed. The program is getting its own PDF writer, which can write an indexed image. For that, the few-colours form should produce an 8-bit indexed QImage. Its colour table should list the colours in the order they are first met, so the same picture always gives the same table. Alpha is still ignored when colours are compared.

This header only needs its comments updated to describe the new form. The real work happens where the picture is classified: that code has to build the indexed image. Printer paths that read the image probably need a look too, because they may have expected 32-bit pixels for few colours. Tests should check that a picture with at most 256 colours comes back as Format_Indexed8. They should also check the order of its table, that every pixel maps to the right colour, and that a picture with more colours stays 32-bit.